Records that the channel-difference file does not hold are treated as zero bytes today, both when read and when a write has to fill a gap. Zero bytes are not blank, so the blank-means-channel-1 rule never applies to them. Working out channel 1 then still marks every lock and key past the old end as differing, and the E-Key colouring in the user window sees the same spurious differences. A missing record should read as an empty one, all blanks, everywhere it is read, and gaps should be filled the same way. The radio channel should also be passed as the settings' number rather than its text.

Right now a record past the end of the file reads as zero bytes, and a write past the end pads the gap with zero bytes. Abgleichen turns a blank Schlosskanal or EKold into "1", but zero bytes are not blank, so those fields stay as they are. The existing short-file test states this outright: record 201 comes out with two zero-byte fields, the new system channel, and both flags at "1". A lock marked in a missing file likewise ends up as zero bytes everywhere except its flag. Separately, EKey_Farben_Setzen loads the file through its own RecordFile and takes datei.record(k) for each lock, so its reading of missing records is tied to that class and not to the header's rule.

I will make the rule part of the header's contract. A record the file does not hold is the empty record, every field blank, for every reader, and a gap is filled with empty records. Records the file does hold are kept exactly as stored, zero bytes included. I am not rewriting stored zero bytes as blanks: that would change bytes the module promises to leave alone, and the fuzz target checks that promise. Its new gelesen helper spells the rule out, with a record read as stored (a short last record filled with zero bytes) and the empty record past the end.

For the colouring I want one read of records 1 to Schlosse that follows the same rule, so I will declare alleLesen(paths, bis) next to lesen. EKey_Farben_Setzen can then drop RecordFile. It still returns without colouring when the file exists but cannot be read, and it skips the lookup when the file is missing. Calling lesen once per lock would reread the file for every row.

RFX_Kanal_Setzen and RFX_Einheit_Setzen take the system channel as the settings' text today and trim the blanks themselves. I will change them to take an int, documented as Einstellungen::funkkanalZahl, and write it in decimal. RFX_Einheit_Setzen then compares it with kanal as a number. Every caller will need updating, and whether funkkanalZahl covers each call site still needs a look. The fuzz target stops building " n " text and passes the number directly.

The tests need to pin down several cases. A short file worked out on channel 12 and on channel 1 should grow to 201 records whose records past the old end read as channel 1, so that on channel 1 their flags come out "0". Marking lock 7 in a missing file should write six blank records and then an empty record with only the flag set. When that file is later worked out, the marked lock should stay marked whatever the system channel, even on repeated runs on channel 1, until RFX_Kanal_Setzen moves it. The fuzz invariants should compare records through gelesen, so that a skipped record only has to read the same as before.